The mask helper that selects the bytes below a given offset in the 128-byte window is wrong at its top bound: asked for all 128 bytes, it returns the upper 64 as empty instead of full. Any check that relies on it for a window-wide span then quietly misses the second half. This needs fixing so the helper is correct for every offset it accepts, up to and including 128. Nearby comments about how far the classifier reads and why a token load stays in reach are also inaccurate and should describe what the code actually does.

The helper `below(at)` builds a two-word `Mask` for offsets up to 128. The low word is right: all ones from 64 up, otherwise `(1 << at) - 1`. The high word is never all ones, because of the shift. For `at > 64` it computes `(1 << ((at - 64) & 63)) - 1`. At exactly 128 the `& 63` turns the shift into zero, so the high word becomes 0. The `& 63` is there to keep the shift defined, but it wraps the one value where the answer should be all ones. The comment promises "at most 128", so 128 is a legal input, and the helper gets it wrong.

I want an explicit `at >= 128` branch for the high word that gives all ones. The shifted form then only ever sees `at - 64` in 1..63. I'll put the shift-and-subtract in a small `ones(k)` lambda used by both words, keeping the `& 63` only as a guard against undefined shifts. I could instead compute the high word as `~0 >> (128 - at)`, but that needs its own guard at 64 and reads less plainly next to the low word. Explicit range branches say what each case means. I have to check the boundaries: 0 gives {0, 0}, 64 gives {all, 0}, 65 gives {all, 1}, 127 gives {all, all but the top bit}, 128 gives {all, all}.

While in this file I'll correct the comments. The `Classes` comment says nothing past the line end is looked at. That isn't true: each `classify` step loads and classes a full sixteen-byte (SSE) or eight-byte word. The rest of that chunk is classed too, and its bits are either masked off by `line_end` or lie past the last token. In `scan_line`, the old note said the token load is "at most 128, past the tokens". What matters is that `from` is a token's start, below 128, so the eight-byte load stays within reach. I'll also make the chunk offsets in both `classify` loops `std::size_t{16} * i` and `std::size_t{8} * i`, so the pointer offset is computed in `size_t` rather than `unsigned`. In the header, the long comments are reflowed and the unused `<algorithm>` include goes from the reader.

A test should pin `below` at 0, 1, 63, 64, 65, 127 and 128, checking both words. It should also cover a line whose checked span reaches the window's end, to show that bytes in the upper half are now covered at 128. The existing scan tests should pass unchanged.